When a screen opens while the stylus is already held down on the screen beneath it, such as play, moving and lifting the stylus on the new screen can press and release one of its zones. That press was never meant for it. Only a press that starts on a screen should act there.

Today CScreen::OnTouchMove hit-tests every move and stores the zone it finds in pressedZone. OnTouchUp then releases whatever pressedZone holds. Neither checks whether OnTouchDown ever ran on this screen. So a stylus that went down on the screen below and is still held when this one opens gets tracked through its moves, and the lift fires OnZoneReleased on a zone the player never tapped here. Clearing pressedZone when the screen opens would not help, because the next move fills it again.

I will add a per-screen flag, pressBegan. It starts false, so a freshly opened screen has not seen a press. OnTouchDown sets it and clears pressedZone. OnTouchMove returns at once without it. OnTouchUp reads it, resets it, and releases only when both the flag and a zone are present. The flag is set before the bounds check in OnTouchDown, so a press that begins out of frame still counts as this screen's own, and a later move inside can still release a zone. The header needs the new member with its default. A test should drive a down on one screen, then moves and a lift on another. It should expect no calls and a null pressedZone, and then expect that the next full press there gives "press 1 1" and "release 1".